The simulated module can only be armed with faults chosen by hand, so a long soak run cannot throw varied, unexpected wire faults at the host's updater. I want it to draw a fault at random before each update, reproducibly from a seed, so any failing soak can be replayed exactly. A power cycle should also leave no stale armed faults behind.

Today ModuleServer holds a list of armed faults in m_faults, and a test picks each one explicitly. powerCycle() clears the stall and reopens a vanished port, but it leaves m_faults untouched. So a fault armed for one update and never set off can fire in the next one. That blurs the result of any run that cycles the module between updates. I make powerCycle() clear m_faults, and I note in its comment that the next update starts clean.

For random faults, I add setChaosSeed() and armChaosFault() on ModuleServer, backed by their own m_chaosRandom. I keep it apart from m_noiseRandom so that streaming noise does not shift the sequence of fault draws. The draw itself lives in WireFault::drawn(). It picks any kind, then one phase where existsIn() allows that kind, then a request index from 1 up to the 64 bound for write or the 3 bound for the others.

armChaosFault() replaces the armed faults rather than adding to them. It emits chaosFaultArmed() with the fault's text so a soak log can record what was armed. A test should check that the same seed gives the same sequence of faults, that every drawn phase is valid for its kind, and that powerCycle() drops a fault that was armed but never set off.